Scripts that call `koukando_disp` do not yet get a usable affection display. The heroine name strip and the gauge images should be composed into one bar. That bar needs three behaviours:

- It reflects each heroine's affection flag.
- It shows nothing for a heroine with no affection.
- It uses the configured Koukando alpha.

The mode flag matters too. One mode draws the bar, another leaves the current display as it is, and another clears it. Without this, the affection screen players rely on between scenes is blank or wrong.

The heroine list comes from the `Heroines` line in `GameCfg`. The art comes from several layered images:

- a name strip, which is probably keyed by the first heroine's name (`_Koaa` here), with one cell per name;
- two gauge strips, `_KoPara` and `_KoPara2`, with ten cells each;
- a close button, `_KoClose`.

Flag 100 selects the mode, and flags 101 onward hold each heroine's affection. I still need to check how much of this the command handler already does. My understanding is that the composition into sprite 62 is either missing or incomplete, and so is the alpha on sprite 64.

The composed bar has to pick cells deterministically from the affection values. A value of 3 maps to gauge cell 5 (the test comment reads this as 2 × 2 + 1). A value above 5 maps to cell 9. A heroine whose flag is zero gets no gauge, so her slot stays transparent. The name cell for heroine 1 should be cell 2 when nothing has risen. How the "rose" state changes the name cell needs a look in the implementation. Composing into a single bitmap on sprite 62 means a test can read its pixels directly. The alternative, one sprite per heroine, would scatter the state and make the layout harder to check.

The test should write small solid-colour layered images, so that every cell within a strip has a unique colour. It then runs the command with flags 100 to 102 set and samples pixels at fixed positions: the name area at (5,5), heroine 1's gauge at (100,18), heroine 2's gauge at (300,18), and a zero-alpha pixel at (490,18) for heroine 3. It should also check that sprite 64's alpha equals `Settings().Koukando.Alpha`. Finally it pins the mode semantics. Mode 0 with a nonzero argument leaves sprite 62 loaded. Mode 2 unloads both sprite 62 and sprite 64.